The --spread option is parsed and checked by its own copy of the same code in the window program's options and in the runner's options. The two copies can drift apart, so the accepted range and the error text may come to differ. Both programs should share one check and one message.

In the window options, the --spread handler calls strtod on the value. It rejects an empty string, trailing characters, a non-finite result, or a magnitude above 1.0, and reports "--spread "quoted" is not a number from -1 to 1". The runner options hold the same logic word for word. The only difference is the target: o.spread in one, o.stepping.spread in the other. I want a single function that takes the text, a double reference and the error string. Each lambda then just forwards to it and returns its result.

I am placing readSpread in app/model_file, which both option files can include. It needs inQuotes, so model_file.cpp has to pull in platform/command_line.h. Once parsing moves there, both option files can drop cmath and cstdlib. Tests should pin down -1 and 1 as accepted, 1.0001 as rejected, and empty, "0.5x", "nan" and "inf" as rejected with the exact message.